In the cell layout editor, giving an element a bigger font does not make it any bigger. Setting the subject to 18 points or the teacher to 12 leaves each element in a box that no longer fits its caption. The text is then cut off in the editor, in the timetable grid on screen, and in the print preview and printed page.

When a user picks an element and types a larger point size, the element should grow to show its whole caption, and the cell should widen to hold it. Grown elements must not run over their neighbours. The grid and the printout should then show every text whole and without overlaps.

As far as I can tell, the font size combo in `TFormConfCelda` today only changes the font of the chosen element's `QLabel`. The element's geometry stays as it was. Its rectangle in the configuration probably stays the same too: `RectElemento` beside `FuenteElemento` in `TConfHorario`. The grid painter and the report builder then draw the text into that old box. A subject set to 18 points overflows its box and is clipped. The teacher abbreviation "MU01" at 12 points can be cut the same way. So the root cause is that size and font are stored separately, and nothing ties the two together when the font changes.

I want the element to grow. I considered two other routes. One is to elide or shrink the text at draw time. The other is to scale the font when printing. Both go against what the user asked for: they typed a point size, and the caption should appear at that size. Growing the box in the editor keeps one source of truth, `RectElemento` and `AnchoCelda`. The screen grid and the report model read those already, so fixing the editor should fix both outputs without special cases in each painter. The editor's size control (`SizeControl1`, with its target) is probably where the fit has to happen. The same fit should also widen `PanelCelda` and the stored cell width when an element's right edge passes it.

There are edge cases. A grown subject can spread into the teacher element beside it. Neighbours therefore have to be pushed aside or the cell widened, not overlapped. Height matters as well as width, since the label's content rect must hold the font's full line height. Typing into the combo arrives one keystroke at a time, so a transient value such as "1" is applied before "18". Growing must be driven by the final size, and a smaller intermediate size must not shrink the box in a way that breaks things. Right-clicking an element is how it becomes the control's target, and that selection has to hold while the user edits the combo.

For the test, I drive the real path. I set Ana's abbreviation to "MU01" and place MAT1A in the first slot. I open "Conf. celda" from the grid's action and, for each element in turn, right-click it and then select-all and type its size into `FontSizeCombo`: 18 for the subject, then 12 for the teacher. After each size, I check three things: the label's font, that its contents rect is at least the font metrics' advance and height, and that `PanelCelda` is wide enough. After OK, I check in `ConfActiva` that each element's rectangle fits its text in `FuenteQt` of its font. I also check that `AnchoCelda` covers each element's right edge, and that the subject's right edge does not pass the teacher's left edge.

Then I print to PDF through the selection dialog. I assert that both "MAT" and "MU01" appear on page one and that `PalabrasSolapadas` finds no overlap between them. That is what the user would actually see on paper.

Finally, the fixture needs to keep the report the preview displayed. I add a `ModeloInforme modelo_` member and fill it from `v->Modelo()` in the preview callback. With it, I walk the first page's elements and measure each line that reads "MAT" or "MU01" using `MedidorTextoQt`. I check that its width and height stay within the element's box, and that exactly two such texts appear. This needs the extra includes for the size control, the report painter, Qt text measuring and the fonts helper.